Two test files of the text-record code each carry their own copy of the same fixture. Each one makes a temporary working directory with a "data" folder, changes into it, and removes it afterwards. The copies have already drifted: only one gives the folder its permissions back before removal. A single shared fixture is wanted so that both suites set up and clean up the same way.

Today FileUnitTest makes a directory from mkdtemp, creates "data" inside it and changes into it. Its TearDown restores owner_all permissions on "data" before remove_all. It also has a get helper that reads a whole data file. ScratchFolder in the other test file does the same setup under a different template name, but its TearDown skips the permission restore. A test there that locks the folder would probably leave the temporary directory behind. I'll move the setup, teardown, get, old_ and dir_ into DataFolderTest in the shared text test support header, which already holds helpers for these tests. The restoring TearDown goes with it. I'm choosing this over copying the permission fix into ScratchFolder because a copy would just drift again. FileUnitTest keeps its own put, full and name-listing helpers and derives from the base. ScratchFolder becomes an empty subclass.

The header needs gtest, stdlib.h for mkdtemp, filesystem, fstream and sstream. It names the testing base with a leading :: because mardovex::testing would otherwise shadow it. The suites now share the "mardovex-text-XXXXXX" template. That is harmless, since mkdtemp keeps the directories unique. A test worth having locks "data", lets TearDown run, and checks that the directory is removed.